The display-name lookup for a model's objects exists twice: a one-off search for a single name and a prebuilt table for many names. The two could drift apart, for example on names with no original or names listed twice. One shared behaviour is wanted, with the header comment kept accurate.

Today AnzeigeName walks the TOriginalnamen list and returns the first entry whose Name matches, or falls back to platform::Win1252ToUtf8(Name). TAnzeigeNamen builds a table once and looks names up in it. Its header comment only promises that it gives what AnzeigeName gives, and nothing enforces that. I plan to make AnzeigeName build a TAnzeigeNamen from Namen and call it with the one name. That leaves a single code path and makes the promise true by construction, so the comment can drop the claim and just describe the table built once and looked up by name.

Building the table for every single lookup costs more than the linear scan. Callers that resolve many names should already use TAnzeigeNamen, but the remaining AnzeigeName call sites still need a look. I also need to check that the table keeps the first of duplicate names, as the old loop did, and that its call operator does the Win1252 fallback. A test should compare both forms for a known name, an unknown non-ASCII name and a duplicated name.